The shared browser test fixture always pulls in Qt WebEngine, so test programs for the other browser engines cannot use it, and the tab tests stay tied to Chromium. The test server also has no pages behind a login and no page that asks for full screen. Those cases cannot be tested now. The fixture should work for every engine. The server should offer password-protected pages and a full-screen page, so that login prompts and full screen get tests.

Right now this source file defines PageOf, which casts the frame's GetApplication() to a QWebEnginePage. It also defines RunScript, which runs JavaScript on that page and waits up to 30000 ms for the result. Because of that, the file includes QWebEnginePage, and every program that links the fixture needs WebEngine. I want the tab tests to run on every engine, so these two helpers move to a source file that only the WebEngine test programs build. The header keeps their declarations, marked as for the Chromium frame only. I also plan a ClickElement helper beside them. It replaces the hand-written coordinate lookup and mouse click in the mailto test, and it gives pages the user gesture that full screen and similar requests need. The header declarations stay, so any program that calls these helpers without building that source probably fails to link. I accept that, because only the Chromium programs should call them.

In the shared server I add two pages behind a login, /members and /private. Each has its own realm, user and password. One password, "sésame", is not plain ASCII, so the tests show how credentials with accented characters are encoded. I also add /fullscreen, which has a sized button whose onclick calls requestFullscreen. The page cannot ask on load, because only a user gesture is allowed to start full screen. The tests should check three things. Cancelling the login prompt shows nothing of the page, and the server records no authorization header for it. A click on the button fills the screen. Esc leaves full screen.